Some of the client's sources still sit at the top of the tree or in oddly named folders such as Entities and GamePages, and the render shell goes by the vague name MyOgre. The sources should be grouped by area, with include paths and the shell's name saying what each part is, so the code is easier to navigate.

WorldView.cpp includes its neighbours by bare name: "MyOgre.h", "TerrainFog.h", "TerrainMaterial.h" and "WorldBounds.h". Its constructor takes a MyOgre& that it keeps as m_shell. Other headers such as "log/Log.h" and "world/WorldModel.h" already use area prefixes, so this file mixes the two styles. The fog, material and bounds headers belong to the world area. The shell belongs to rendering, so it becomes Shell in render/Shell.h. Once that is done, the includes are all prefixed and sorted.

The rename has to reach every user in the same step. That means the forward declarations and members in WorldView.h, World, Dimension, Play, EntityManager and BlockOutline. It also means the test fixtures: TestShell's using-declarations and the static setTextureFiltering call. GamePages::ClientSettings moves with this to Client::ClientSettings. I keep this a pure rename with no change in behaviour, so the existing chunk-drawing and world tests need no new cases. A clean build of the game and the tests is the check that nothing still refers to the old names or paths.